BRASA's shipped pedal does not match its reference closely enough. The parity test has to give BRASA a far wider allowance than the other pedals, because the 18 Hz DC high-pass carries its own float rounding through to the output. I want BRASA held to the same 1e-5 tolerance as everything else, so that real regressions in the drive stop hiding under that slack.

In the reference struct, the DC blocker is a ks::Biquad like the pre-emphasis and shelf filters, and it runs in float. Its pole sits very close to 1 at 18 Hz. Because of that, rounding in the float state gets amplified into the output. The comparison notes blame that high-pass for about 7e-4 of BRASA's 9.0e-4 mismatch. The shipped pedal is moving its DC blocker to a double biquad (Biquad2d). The reference has to run the same filter in double too, or the two will still disagree by the float reference's own rounding.

I'll keep dcBlock as the place the coefficients live, since whatever sets them can stay as it is. Next to it I'll add two double state arrays, dcState1 and dcState2, and a small dcBlockProcess that runs the same transposed direct-form-II steps as a biquad, but with a double input and double state. It returns a float for the shelves, which stay in float. Reset has to clear the new state in place of dcBlock.clear(). The channel loop calls the new function. After that, the parity test's BRASA ceiling can drop to 1e-5, and the comment should state the new measured figures. The processor tests that write stale state into dcBlock.s1 and s2 now use double literals. They should still show that a reset and a fade-in clear that state.